Renaming a data source in the setup dialog must still leave no entry under its old name. That removal should go through the setup's own odbc.ini handling, the same path that now writes entries, and no longer through the installer library's removal call.

Today `press_ok` handles a rename once the write has gone through. If `st->old_dsn` is non-empty and differs from `ctx->dsn` under `strcasecmp`, it enters installer mode `MSDRV_INST_CURRENT` and calls `msdrv_inst_remove_dsn`. It ignores the result, then calls `msdrv_inst_end`. The installer binding is losing its `SQLWriteDSNToIni` and `SQLRemoveDSNFromIni` bindings, because `setup_write_dsn` now rewrites the file itself as one commit. So this call has nowhere to go.

I route the removal through `setup_remove_dsn`. It removes the entry only if one exists, and it is documented as a clean-up whose failure is not reported, which matches how the old result was discarded. It also keeps scope and file handling beside the writer, rather than this dialog managing installer mode itself. This file probably no longer needs `instlib.h`, but I still need to check that nothing else here uses it.

The existing conditions stay as they are:
- A new source has an empty `old_dsn`, so it removes nothing.
- A rename that only changes case compares equal, so it keeps the entry.

Tests should pin down four cases:
- After a rename, only the new section remains.
- A case-only rename keeps the single entry.
- A new source triggers no removal.
- A missing old entry is harmless.